The file dialogs currently decide for themselves where they open: the last folder a file was chosen in, or a start folder fixed at construction. Callers cannot say where a particular open or save dialog should start. Each caller should choose the folder, and the dialogs should keep no state between calls.

Right now QtFileDialogs holds a folder_ that starts as startFolder. runDialog takes it by reference and moves it to the chosen file's folder after an accepted dialog, so the next open or save dialog follows the last accepted file. That hidden state belongs to the dialog object, not to the caller. It makes it hard to open, say, a save dialog next to the current document. I'm making folder a parameter of openFile and saveFile on the FileDialogs interface. QtFileDialogs loses its constructor and member, and runDialog only reads the folder. I'm not keeping a default plus an override, because that would leave two sources of truth.

Every implementer changes with the interface. ShowOpenDialog and ShowSaveDialog forward the new argument. Where the app built QtFileDialogs from a start folder, it probably needs a look too. In the fake, the Call record gains the folder, so tests can check which folder the caller asked for. I'm folding answer's separate arguments into a single Call to avoid repeating the field list. The Qt test should pin down, for both open and save, that each dialog opens in the folder it is given, even after an earlier dialog was moved elsewhere.